The scripted-server tests for the child's "Готово" button repeat work that the end-to-end test against the real server already does. It takes a task to "Ждёт проверки" and checks the exact request body. A separate test starts a whole new screen only to sign out while a request is held. This makes the suite slower and ties it to details that the real server covers better. The scripted tests should cover only what a scripted server is good for: the acting row is held while its request runs, a refusal shows in red, and signing out meanwhile is harmless.

The first of the two scripted tests holds a successful complete on row "a". It then serves a family where "a" is "review" and waits for the status label to read "Ждёт проверки" and the button to hide. It also reads the PATCH body and compares it to an id plus action "complete". Only after that does it queue a 409 for row "b" and check the red error. The second test builds a fresh one-task screen, holds a complete, signs out, and checks three things: the login view shows, `familyView()` is gone, and no further request goes out. The path to "Ждёт проверки" and the body the server accepts are what `ChildFamilyEndToEnd` proves against the real executable, which is stronger evidence than a scripted GET reply that I write myself. I will leave a one-line comment pointing there so nobody adds the path back here.

I will fold both into a single test on one screen with rows "a" and "b". First I queue a 409 and then a held 200 on PATCH /api/tasks. I click row 1's button once and wait until the error label is visible and the button is enabled again, then check the text "Задание уже ждёт проверки.". Clicking the same button a second time picks up the held response. While the server holds it, row 1's button must be disabled and row 0's enabled, because only the acting row waits. This ordering also checks that a failed attempt leaves the row usable for a retry, which the old test did not cover. The count of PATCH requests should be exactly 2, one per click, which is a cheaper guard against double-sends than decoding the body.

Then, with the request still held, I sign out. The login view must be visible and the total request count must not change. I drop the `familyView()` null check. Whether the family view is destroyed or only hidden is an internal detail, and the visible form plus the silence on the wire is what a user depends on. After that the held answer is released, and the existing tail waits for `answersDue()` to reach the recorded count and settles, so a late reply landing on a torn-down view still gets exercised.

One edge case is the order of queued responses. I rely on the scripted server answering queued PATCHes first-in first-out, so the 409 must be queued before the held one. The wait after the first click must include `isEnabled()`, or the second click could land while the row is still busy and be ignored.

The end-to-end file changes alongside this. It switches its local completion helper to the shared `accounttest::finish`, whose result reads the other way, so the asserts become `ASSERT_FALSE`. Include ordering in the shell fixture is tidied as well. Neither affects this test's behaviour.